The applet viewer's tests only cover the simple cases. They check one generated applet on its own page, never one that uses double buffering or key and mouse listeners. They never check that paint waits for a slow init to return, or that init already has its size and a peer. They also never check that the long "class not found" message fits a wide applet instead of running off its sides. These are the failures users actually see, so each needs a test: a generated double-buffered applet must work, and the message must wrap inside the applet's area.

Today the generated-applet test writes a single Hello applet from an AppletChoices value, compiles it with commands.OnCompile, and views one page. It compares the whole call list, without snapshot and status lines, against LifeCycle("Hello") followed by "exit". That proves one plain applet runs. It does not reach the code a generator user is most likely to break: double buffering, key and mouse listeners, and a paint that relies on what init built. The missing-class case uses a 100 by 50 applet, so nobody looks at how its message is laid out.

For the generated case, I'll make the choices mutable and reuse them. After writing Hello, I rename them to Buffered, turn on the key, mouse and mouse-motion listeners plus double buffering, and add a List, a RadioGroup and a second Button. Reusing the value keeps the background and comments identical, so the only difference is the feature set. Both pages go into one HTML file, since the viewer opens every APPLET tag, and that also exercises two applets in one run. With two sources, OnCompile on the current file is no longer enough, so I call Rebuild and assert both class files exist. The call lines of the two applets interleave, so I check each name's lifecycle with calls.filter(name) instead of one combined list. Hello and Buffered don't contain each other's names, so the filters stay separate. "exit" still has to come last. The Buffered snapshot is index 1 and is saved to the gallery only when a JDK is found, like Hello's.

The slow-init ordering belongs in the exceptions test, which already holds several misbehaving applets on one page. I add a slow applet as the fourth tag, 120 by 80. Its filtered lifecycle must equal LifeCycle, which probably fails if paint shows up before init's line ends. Its status must read "Slow buffer 120x80", which probably means init built an offscreen image at the applet's size; that only works if init already has the size and a peer. Its snapshot, index 3, must be green at 60,40, the middle. The applet source still needs writing to print exactly that status and fill green once init is done.

For the missing-class message, I widen that case to 400 by 300, since wrapping only matters when the text is longer than the width. The check has to be independent of fonts. So I scan the top rows of the snapshot for pixels clearly redder than green and blue, by more than 60 each. I count runs of consecutive rows that contain such a pixel as text lines, and I note any red pixel within 4 pixels of the left or right edge. The test wants at least two lines and nothing at the sides. I also check that the snapshot really is 400 wide, so a wrong size can't pass by accident.

There are edge cases in the scan. The scan is limited to the top rows because the snapshot includes more than the applet area. Wrapped lines that touch without a gap would count as one line, and the threshold of two tolerates that only if real line spacing exists, which normal leading provides. The orange background, 255,224,160, is not used here, but the red threshold would exclude it anyway.

The other cases in that loop keep their sizes and messages. Only the missing-class applet changes dimensions, and the per-case checks on message text and exit code stay the same.